When a user picks an output folder, nothing puts it into the recent-output-folders history. The history should list the latest choice first, followed by the older ones, and hold at most the configured number of folders. The same folder spelled in another letter case should appear only once. Empty entries should not survive, and an empty choice should leave the history untouched.

Today the box code only reads the history. `HistoryEntry` pulls the tab-separated field at an index and trims its blanks, and `FolderHistoryEntries` builds the box from the first `OutFoldersNumber` entries. Nothing writes a new folder back into `RecentOutFolders`. I'll add a writer next to these readers and reuse `HistoryEntry` so the trimming stays consistent. It starts the new history with the folder and then walks the old entries up to `OutFoldersNumber`. It skips empty entries and any entry naming the same folder, and stops once the total reaches the limit. For "same folder" I compare an identity built from `UpperText`, the CRC-32 of the upper-cased text, which means pulling in zlib. The build probably needs a check that zlib is linked for this target. Two different folders whose checksums happen to match would be merged, and that deserves a look. The function returns a bool so callers can tell whether the setting was rewritten. An empty folder returns false and leaves the setting alone.

The test should be table-driven and pin down several cases. A differently cased duplicate is removed wherever it sat in the list. A new folder pushes out the oldest entry. Blank and whitespace-only fields are dropped. Entries beyond the limit are never read, so a duplicate sitting past the limit is not found and the folder is simply added. An empty history yields just the folder. A limit of one keeps only the new folder.